The composer for hotkeys is tested only against a hand-picked list of inputs, separately from how the menus panel reads a hotkey. Nothing checks that the two agree. If the menus panel shows a key and modifier that do not compose back to the stored hotkey, then opening and saving a menu item could quietly change its shortcut. The tests should require that whatever the menus panel displays for a hotkey it accepts composes back to exactly that hotkey. They should still cover the composer's lower-casing and empty-result behaviour.

Right now ComposeHotkey has its own test, HotkeyComposer.ModifierDecidesTheForm, with six fixed cases. Shift+Ctrl upper-cases the key to "^Q", Ctrl lower-cases it, plain leaves the key as it is, and kNone yields an empty string. Separately, HotkeyEditors.PanelsShowAHotkey walks a table of hotkeys and checks the key and modifier that MenusPanelHotkeyState and HotkeysPanelHotkeyState produce. The two tests never meet, so a mismatch between reading and composing would go unnoticed.

I'll fold the composer check into the table loop. For each case, the menus state is fed back through ComposeHotkey and must equal the original hotkey. The exception is when the menus panel refuses the hotkey, which I detect as an empty menus_key for a non-empty hotkey. A refused hotkey has nothing meaningful to compose, so I skip it. An empty hotkey must still compose to empty. I check only the menus panel this way. The hotkeys panel lower-cases a plain key, so it would not round-trip on uppercase plain input, which the table's comment already points out.

Most of the old standalone cases are probably covered by table rows through the round-trip. Two are not, because no read produces them. One is Ctrl with an uppercase key normalising to "^q". The other is kNone giving "". I keep those as direct assertions after the loop and drop the separate test. I'll also extend the comment above the table test to say that what the menus panel shows composes back. I should still check that the table actually has Shift+Ctrl and plain rows, so the dropped cases really are exercised.